Copies made by the rename jobs get their mode by briefly resetting the process umask to 0 and then putting it back. That changes a setting shared by every thread. Any file another thread creates in that window gets the wrong permissions. Copies should still end up with a plain create's mode, but without touching the umask.

In CopyNoReplace the copy is written into a temporary file with mode 0600. Before that file is moved into place, the code reads the umask by calling ::umask(0), restores it, and chmods the file to 0666 & ~mask. For that short moment the process umask is 0. Because the umask belongs to the whole process, a file or directory created by any other thread in that moment is created with wider permissions than the user chose. I want the same final mode without ever writing the umask.

The raw-file writer needs the same value, so I'm putting one helper, NormalCreateMode, in platform/Files.h. It gets the mode a plain create would give without changing the umask. Both places can share it instead of each working out the mask on its own. CopyNoReplace just chmods the temporary file to that value. The rename-job test should stat each new copy and expect NormalCreateMode(), not 0600. Files that were already in the destination are skipped.